The timing test for a long chain of paragraph styles that each add a tab stop is too forgiving. Its paragraphs are spread evenly over the whole chain, so half of them ask about shallow styles, and its 300 ms goal leaves plenty of room. Real documents tend to use a few deep styles many times. The test should model that: many more paragraphs, all in styles near the end of the chain, with the leader cleared close to the end. It should have a tighter time goal, so that folding the whole chain for each paragraph clearly fails it.

LongStyleChainOfTabStops builds 20,000 styles, each based on the one before and each adding a left tab stop. The root S0 sets a right, dot-leader stop at position 0, and S10000 clears it. There is one paragraph per style, and every odd paragraph sets its own leader. The test counts has_leader_tab_stop over all paragraphs and expects 15,000: 10,000 odd paragraphs plus 5,000 even ones below the clearing style. It must finish within a 300 ms goal. Because the styles asked about run from S0 to S19999, the average chain walk is only half the chain. A lookup that does work in proportion to depth, or a cache that fills from the root, looks cheaper here than it will be on a real document.

I want the load concentrated where it hurts. I'll use kParagraphs = 40,000 and cycle each paragraph's style through the last 1,000 styles, S19999 down to S19000, via kStyles - 1 - k % 1000. Every lookup then starts near the deep end. The clear moves to kStyles - 500, so it sits inside that window. Half of the even paragraphs (styles 19500 and up) see the leader cleared, and the other half (19000 to 19499) still inherit it from the root. That still exercises both outcomes of the clear. The count becomes 20,000 odd paragraphs plus 10,000 even ones, so 30,000. The goal drops to 150 ms, and the report label changes to say 40,000 paragraphs.

A chain of 20,000 folded for each of 40,000 paragraphs is hundreds of millions of steps, far past 150 ms. So the test now probably needs the tab-stop resolution to reuse work across styles. One way is to resolve each style's effective stops once, or to memoize per style. That implementation work lives outside this test and still needs a look. I'll keep the dot leader on the root and the direct leader at position 5 on odd paragraphs unchanged, so that part of the check stays the same.

The test should pin down two things. The exact leader count of 30,000 proves the clear 500 from the end applies only to styles at or after it. The time bound, enforced through goal_limit, catches any regression back to walking the chain per paragraph.